When a list is linked to a file, the button for writing changes back to that file does not follow the "needs update" state as the user edits. Edits such as adding a recipient set the flag, but nothing tells the window, so the button stays as it was. Removing all recipients unlinks the list and clears the state, and the window is not told about that either. The button should change exactly when the flag changes. While I am in this code, the two places that compact their text arenas should stop each repeating the same steps.

Today `RecipientList::markChanged` sets `Push_UpdateAddrList` to true whenever `CurrentAddressList` is non-empty, even if the flag is already set. Then it calls `onDocumentChanged`. It emits no signal. `ListLink` has an `updateStateChanged` signal, but it fires only for the link's own operations. So when a list operation changes the flag, the UI has no event to react to. `Recipient_RemoveAll` clears `CurrentAddressList` and the rest with no signal either. The cause is that the list itself never reports when it changes this state.

I will give `RecipientList` its own `updateStateChanged` signal. `markChanged` will set the flag and emit only when a list file is linked and the flag was false. That way a run of edits produces one notification, not one per edit. `Recipient_RemoveAll` always emits, because it unlinks the list. The `ListLink` constructor forwards the list's signal to its own `updateStateChanged`, so whatever already listens to the link gets these cases too without a second connection. Setting the flag again when it is already true stays silent. I do not want the window refreshing on every keystroke.

The arena cleanup is separate. `AddressRegistry::remove` and `RecipientList::reclaimText` each check `worthCompacting`, build a fresh `TextArena`, move their texts, and swap it in. I will move that sequence into `TextArena` as a template that takes a callback for moving the texts, and make `worthCompacting` private. Each caller then only says how to re-point its own holders. One small difference: the registry now also reserves `live()` units up front, which before only the list did. In `AddressRegistry::insert` I will replace the inline ASCII/non-ASCII folding with the `foldedKey` helper and then store the result. Probably `contains` already folds keys this way. The insert-once behaviour must stay the same: a duplicate key keeps its first copy and gives the new one back.

The table test for `Recipient_Add` should count emissions of `updateStateChanged`. It should expect exactly one when a list file is set and none when it is empty, checked alongside `Push_UpdateAddrList`. A test for `Recipient_RemoveAll` reporting its change would also be worth adding.